Live charts repaint far more often than the screen can show them. When an instrument streams replies quickly, each burst of data triggers another full replot, and the display spends CPU on frames nobody sees, which makes the UI sluggish. Charts should repaint at most once per screen refresh and should not drop any data. Changes that arrive between repaints should show up together in the next frame.

Right now `MarkDirty` ORs the flag into `dirty_` and, unless a flush is already queued, posts `Flush` as a queued call. That coalesces changes within one event-loop pass, but replies arrive over many passes. So every new reply that comes after a flush queues yet another immediate flush, and the replots follow the line rate instead of the display rate. I want to keep the `queued_` guard and add a record of when the last flush happened, using a `QElapsedTimer` member (`flushed_`) that `Flush` restarts. If a frame period has already passed since then, or nothing has been flushed yet, I post the queued call as before. Otherwise I arm a single-shot timer for the rest of the frame. Dirty bits keep accumulating while the flush waits, so nothing is lost.

I take the frame period from the widget's `screen()` refresh rate. That beats a fixed interval because it follows high-refresh monitors. I fall back to 60 Hz when there is no screen or it reports under 10 Hz, since some platforms return 0. A test should check that several `MarkDirty` calls within one frame produce a single render-observer callback, and that the first call still flushes right away.